Connecting to an instrument over LAN only accepts a dotted IPv4 address, so a host name passed with --lan cannot be used. When the link fails, the connection-lost dialog only asks to confirm the connecting system. It never says which address was tried or why the attempt failed. Host names with an IPv4 address should work. The LAN dialog should name the address and port and give a short reason: refused, timed out, or not found.

Today the resolver calls getaddrinfo with AI_NUMERICHOST, so every name is rejected. Connect then fails with EHOSTUNREACH, which reads like a routing problem rather than a bad address. I'll drop the numeric-only flag, except for text made only of digits and dots. Something like "192.168.1.300" must not go to DNS. It should fail as a bad address. An empty address fails at once. All resolution failures get their own error, kNameNotFound, which I'll set to ENXIO. That way the header can declare it and the caller can tell "not found" apart from refused or timed out. FailureReason turns m_lastError into one or two words and falls back to strerror. kNameNotFound needs <cerrno> in the header.

The LAN dialog adds a second line in the form "ADDRESS:PORT: reason", or "no answer" when the socket saw no error. Any test that matches the question text exactly has to switch to a prefix match. --lan should reject hosts too long for szConnectAddress. Tests should pin down that "localhost" connects, that an .invalid name and a bad dotted address both report "not found", and the refused and timed-out wording.